The search schema repeats the key schema's name and attribute list by hand, and differs only in not matching the schema name. If the key schema is renamed or gains attributes, searches quietly stop matching what we store. The search schema should always follow the key schema.

Right now `search_schema()` builds its own `SecretSchema` from scratch. It spells out "net.veldoran.Launcher.Key", a single "purpose" string attribute, `SECRET_SCHEMA_DONT_MATCH_NAME` as its flags, and all the reserved fields as zero or null. The one real difference from `key_schema()` is probably just the flag, but nothing enforces that. An edit to the key schema's attributes would leave searches using a stale list. I'd rather derive the search schema from the key schema than keep two literals in step by comments. I can do that with a static initialised once from a lambda that copies `*key_schema()` and sets `flags`.

`SecretSchema` holds its attributes as a fixed array inside the struct, so copying it by value copies them too. The name pointer is shared, and it stays valid as long as `key_schema()` returns a static, which it probably does. I assign the flag instead of OR-ing it in. That matches today's search flags exactly. It would drop any other flag the key schema set, so that needs a look. A test should pin down that both schemas have the same name and attributes, and that the search schema's flags equal `SECRET_SCHEMA_DONT_MATCH_NAME`.